When the room is closing a guest's connection and the guest keeps sending data, waiting on the sockets keeps waking up at once because those bytes are never read, so the server spins. It should only wait to finish sending its last line, or for the peer to hang up.

Right now wait_for_sockets always asks poll for POLLIN on every socket and adds POLLOUT only when to_write is set. Room stops reading from a guest whose stage is closing, so any bytes that guest still sends stay pending. Poll then reports the socket as readable on every call and the loop never blocks. Skipping closing guests entirely would also stop us from sending their final line. So I'll add a to_read flag to SocketWait that defaults to true, and set the POLLIN bit only when it is set. Even with no events requested, poll still reports POLLHUP and POLLERR, so a hangup on that socket still wakes the wait. That is why the header comment can say its end is always waited for.

SocketWait is filled with brace initialisers. Because to_read comes before ready, the existing three-value inits in HostLink::add_waits and Room::add_waits would put false into to_read. Both need an explicit value: true for the listener and the host link, and "stage is not closing" for each guest. Any other brace inits probably need the same check. A test should pin down three things: a closing guest that keeps sending does not make the wait return early, its pending output still goes out, and its hangup still ends the wait.